Several CLI test fixtures repeat the same boilerplate. Each writes a generated mesh to the temp directory with an error-string check. Each reads a mesh back and runs CheckMesh on it. Each defines its own Exists helper. Every fixture now carries these near-identical copies, and they have started to drift: one fixture writes binary STL explicitly while the others pick the format from the path. The fixtures should share one way to save a mesh, report on a written file and test for its existence, so tests read uniformly and stay in sync.

In this boolean-undercut fixture, Save builds a box with GenerateBox. It then calls WriteMesh with FormatFromPath(P(name), false) under an ASSERT_TRUE that prints the error string. A protected Report method reads the file back with ReadMesh inside an EXPECT_TRUE and returns CheckMesh of the result. The undercut, halves and trim fixtures carry almost the same Report or Area code, plus their own Exists. The self-trim fixture hard-codes MeshFormat::BinaryStl. The copies exist only because the shared CLI fixture base, which already provides P and Write, offers nothing for meshes.

I want to move these helpers into that base. Exists goes there as a one-liner over std::filesystem::exists(P(name)). Save-and-report helpers sit next to it, called SaveMesh(name, mesh) and ReportOf(name). I name it ReportOf rather than Report so it does not collide with a derived fixture that still has its own Report during the transition. Here Save keeps its signature and just builds the box and forwards to SaveMesh. Every Report call becomes ReportOf, including the "u.stl"/"l.obj" pair and the later reassignment of l from "l2.stl". The .obj case matters because the shared helpers must keep choosing the format from the extension, as the removed code did.

The self-trim fixture used binary STL explicitly. Its names end in .stl, so the base helper should probably produce the same kind of file, but that is worth a check. The trim fixture's Area can shrink to ReportOf(name).area. A failure in SaveMesh happens inside a helper, and I still need to confirm it stops the test the way the inline ASSERT_TRUE did, maybe via ASSERT_NO_FATAL_FAILURE at call sites. No test expectations change; the existing volume, closedness and shell-count checks keep pinning behaviour.